The named-lock tests check mutual exclusion only for threads that each take the lock with `auto_lock_object`, and only for blocks that end normally. Release on an exception is checked in a single thread with no competition for the lock. The pointer form `auto_lock` is never tried under contention. Nothing checks that several threads mixing both guard forms, some leaving by a throw, still never overlap. I want one contended scenario that covers both guard forms and both ways of leaving. A failed acquire inside a worker should be counted and reported, not silently end that thread, and the lock must be free at the end.

Today `ThreadsRunTheGuardedBlockOneAfterTheOther` starts four threads. Each runs 200 iterations under an `auto_lock_object` with a 60000 ms timeout and counts overlaps through an atomic `inside` counter. The failed-acquire check is an `ASSERT_TRUE` inside the worker lambda, which only returns from that lambda on another thread, so the cause of a miss is lost. `AnExceptionLeavingTheBlockReleasesIt` throws once from each guard form with no other thread involved and then calls `FreeForAnotherThread`. Neither test shows that a guard unwound by an exception hands the lock on cleanly while other threads are waiting. Neither test checks the shared-handle form `auto_lock(&lock, ...)` against the own-handle form at the same time.

I plan to merge these into one test instead of adding a third, because the interesting case is the combination. The worker takes a flag: even-numbered threads use `auto_lock_object`, odd ones use `auto_lock` on the shared `event_object`. The guarded work moves into a local lambda that takes `hold.Held()`. That lambda bumps `missed` when the lock is not held. Otherwise it does the overlap accounting and throws `std::runtime_error` whenever `i % 10 == 0`. The throw happens while the guard is still in scope, so its destructor runs during unwinding. The catch sits outside the guard's block.

The loop also stops once `missed` is nonzero, so a stuck lock does not make every thread wait out its full timeout. I lower the timeout to 10000 ms for the same reason. Because `total` is a plain int incremented only inside the guarded section, reaching 800 also depends on exclusion actually holding. With four threads, half of them use each guard form.

The test should pin down four things: `missed` is 0, `overlaps` is 0, `total` is 800, and afterwards `FreeForAnotherThread(lock)` succeeds with its default zero wait. That last check shows that no exceptional exit from either guard form leaked ownership. It replaces the per-form checks from the old exception test. It needs the headers for `std::runtime_error` and threads, which the file probably already includes.